When Quorrin is installed system-wide, for example under /usr/bin, its settings file Tolma.ini sits next to the executable in a folder the user cannot write to. Settings then cannot be saved. Closing the window fails to write, and the command line reads a file the user can never change.

A built or copied program in a writable folder should keep its own file beside it, as it does today. An installed program should keep the user's settings in the user's configuration folder. On the first run, that file should start from the one shipped next to the program, if there is one.

Right now the window's constructor builds FSettingsFileName as applicationDirPath() plus "/Tolma.ini". MakePlan in the command-line path resolves the default the same way when no --settings is given. Both assume the program's folder is writable. That holds for a build tree or an unpacked copy, but not for an installed binary. I want one function that both callers use, SettingsFileLocation(executableDir, configDir), plus UserSettingsDir() for the XDG config folder. Taking the two folders as arguments lets a test drive it with temporary directories.

I decide writability by actually creating a QTemporaryFile in the folder, not by checking permission bits. Bits would give the wrong answer for root, for a read-only mount and for an immutable folder. If the probe succeeds, the file beside the program wins. Otherwise the path is configDir/Tolma.ini. If that file does not exist yet and a real file sits beside the program, I create configDir with mkpath and copy the shipped file in. After that first run the user's copy is never overwritten. If there is nothing to copy, the user's path is still returned, and writing later creates the file there.

The test has two parts. First, a fresh TFMmain built in the test binary's writable folder should report the file next to the executable. Then I check that the location in a temporary program folder is beside it while the folder is writable, and fill the folder with a Tolma.ini (ID 7, PORT 12). Next I make the folder unwritable. Removing write bits works for an ordinary user. Root ignores those bits, so for root I fall back to chattr +i and check again with a probe. If neither works, the test skips rather than passing falsely. With the folder locked:
- the location must move to config/Tolma.ini;
- that file must read PORT 12 from the copy;
- closing the window with a new address must write ID 9 to the user's file and leave the program's file at ID 7.

Afterwards I undo the immutable flag and restore owner rights, so that QTemporaryDir can clean up.

The test needs QCoreApplication, QProcess, QTemporaryDir and QTemporaryFile in its includes. The existing Start() fixture still creates W. I point it at the user path through SetSettingsFileName before closing, so the write goes where the test expects.